The same low-level decoding is written out more than once, and the copies have drifted apart. Turning UTF-16 bytes into text is done once by the file-opening code, as a local helper, and again by the XML reader, through a converter that goes straight to UTF-8. Hexadecimal digit values are computed in the escape-pair helper, in the XML numeric character reference parser, and in the hex-digit check. I want one shared routine for each, so both callers decode UTF-16 the same way and hex digits are read the same way everywhere, while keeping current results.

Today this file has `Utf16BytesToUtf8`, which reads byte pairs in either order and writes UTF-8 directly. It joins a high and low surrogate into one code point, turns a lone surrogate into U+FFFD, and turns an odd last byte into U+FFFD. The file-opening code has its own `Utf16Units`, which does only the unit assembly into a `std::u16string` and handles the odd byte the same way. `HexValue` here is the only user of its digit logic. `NumericReferenceAt` repeats that logic on `char`, and `IsHexDigitChar` repeats the ranges a third time.

I'll keep the simpler of the two UTF-16 forms. I'm moving `Utf16Units` into this file as `Utf16BytesToText`, declared in the header with a comment about the odd byte, and dropping `Utf16BytesToUtf8` and its part of the header comment. `DecodeByMark` calls the new function. `XmlBytesToText` merges its two UTF-16 cases: it runs the result through `TextToUtf8Bytes` and picks the byte order from the detected encoding, which I keep in a local. Going via UTF-16 text and then UTF-8 costs one extra buffer. That is acceptable for XML files and beats keeping two decoders. The pairing and lone-surrogate handling now depends on `TextToUtf8Bytes`. I still need to check that it combines valid pairs and turns an unpaired surrogate into U+FFFD, so XML output does not change for malformed input.

For hex digits, I'll add `HexDigitValue` to FiscalUtilChars.h as a constexpr built on `IsDigitChar`, and define `IsHexDigitChar` through it. `HexPair` calls it. In `NumericReferenceAt`, I'll widen each byte as `unsigned char` before passing it, so bytes at 0x80 and above become large values and fall outside every range, never negative. The decimal branch uses `IsDigitChar`, so letters still stop a decimal reference. That file probably needs the new header included. This file also needs that include.

Tests should cover the following. UTF-16 LE and BE XML, each with a surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte, compared against today's output. BOM-marked files opened through `DecodeByMark`. Hex references with upper- and lowercase digits, stopping at a non-hex character. A decimal reference that stops at "a". A byte above 0x7F inside a reference. `HexPair` returning -1 when either character is invalid.